The participant and mentor list models each spell out their own placeholder text: a dash for empty fields and "--:--" for a missing time. The participant model also depends on a detail-sheets header. I want one shared definition so placeholders stay consistent across pages, without the sheets dependency.

Today `ParticipantListModel::schoolText` returns "-" when `participant.school` is empty and the school otherwise. `timeText` returns "--:--" when the optional time is unset. `MentorListModel::infoTexts` defines its own local `orDash` lambda with the same empty-to-dash rule. These copies can drift apart. The participant model also includes `macos/sheets/detail_sheets.h`, which ties a list model to a sheets header.

I'll move both rules into a small common text-formatting header as free functions, `orDash` and `orNoTime`. Both list models will include that header instead. That is better than having one model borrow from the other, and better than keeping the sheets include. Behaviour must stay exactly as it is. `orDash` checks only `isEmpty()`, so whitespace-only text still passes through unchanged. Before I drop `detail_sheets.h`, I still need to check that nothing else in this file depends on it. Tests should pin these cases: empty school gives "-", a non-empty school comes back unchanged, a missing time gives "--:--", and a present time is returned as is. They should also cover the mentor info texts for empty division, email and phone.